The tool registry can only be built and inspected by constructing a whole MCP server, which also owns the message loop and the handshake. Tests that only care about which tools exist, their order, descriptions and annotations must go through a server object. The per-operation permission check is worse: it can only be asked of a server built over a dummy one-tool catalog. The registry should stand on its own, built from the same configuration and catalog with the same failures. Whether an operation is allowed in a given mode should be answerable without building anything, so the server core can stay free of shared mutable state.

Today every registry test calls `mcp::Servidor::Novo` with an `mcp::Config` and a catalog, and gets back a `Resultado` holding a `unique_ptr<Servidor>`. Tool counts, listing, ordering and the permission check are all methods on that server: `quantasTools`, `listar`, `ordem`, `permitida`. The permission test is the clearest sign that the shape is off. `PermissaoPorLinha` builds three servers over a one-entry catalog, a made-up `kivo.z` operation, in read-only, mutation and full modes. It does so only to ask each server whether some other operation would be permitted. The dummy catalog probably exists because building fails with "mcp: nenhuma ferramenta habilitada" when nothing is enabled.

The server header is becoming a request-in, answer-out core that a transport can call from many threads, with connection state kept by the transport. Registry construction and `Config` move to their own header, and the server wraps a registry it exposes read-only. So the tests that describe the registry should build the registry directly with `mcp::Registro::Novo`. It takes the same `Config` and the same catalog, defaulting to the compiled one. It returns the registry by value inside the `Resultado`, so the tests use `s->` instead of `(*s)->`. Building a server just to reach it would keep these tests tied to the loop and handshake they do not exercise.

For permissions I want a free function, `mcp::permitida`, that takes an operation and the mode as the two flags, mutation and destructive. Permission depends only on the row and the mode, not on any built registry, and a pure function needs no fake catalog and cannot hit the empty-registry failure. I considered keeping `permitida` as a method on the registry. That would keep the same three-registry scaffolding and the same dependency on the dummy row, so I rejected it. The test becomes a table checked against the three mode pairs: false/false, true/false and true/true.

The edge cases must keep their exact outcomes. Two tools that collide after name normalisation, such as `a.b` and `a_b`, must still fail. An empty result must still fail with "mcp: nenhuma ferramenta habilitada". A null client must still fail with "mcp: o cliente da API é obrigatório", now from `Registro::Novo`. Rows with an empty tool name, like `semTool.v2`, must still get a derived name, and the order stays `kivo_B`, `kivo__`, `kivo_b_c`, `semTool_v2`. The read-only hint must still hold on every tool when mutation is off.

Other code has to follow. The test includes swap `mcp/servidor.h` for `mcp/registro.h` and `mcp/permissao.h`. The selection tests move to `Registro::Novo` in the same way, with `quantasNoModo` going with them. The meta-tool tests go through a shared test core helper rather than driving the server line handler directly. Every caller of `Servidor::permitida` and the registry accessors needs a look so it goes through the registry or the free function.

The tests should pin down several things. Tool counts per mode hold against the real catalog. Read-only annotations hold. The exact listing order holds. Descriptions and annotations for each HTTP method are unchanged. The encoded descriptor for `kivo_projects_get` is byte-identical. The permission table gives the same answers in all three modes as the old server-based check, so the move changes structure only and not behaviour.